When a Lua script keeps a reference to a list element's owner (from GetOwner on an element added to a ListBox), that reference should not outlive the list. Once the list is garbage-collected, the held owner must read as null and passing it to SetOwner must leave the element ownerless, with no crash or dangling reference.

In ControlApiTest's ContainersTakeControlsAndRefuseNilAndBadIndexes, the existing cases cover a nil ListBox parent, FindSubControl misses and a plain collectgarbage. What is missing is the lifetime of the IListOwner pointer that GetOwner hands to Lua. That owner is the ListBox itself. If the binding pushes it as an unmanaged userdata, the script's copy probably keeps pointing at freed memory after the local ListBox is collected. Then tolua.isnull stays false, and SetOwner(owner) would store a dead pointer in a fresh element. I want the owner userdata tied to its list, so it reads as null once the list goes. The binding change belongs in the glue code, which still needs a look.

The test should pin down several things. First, tolua.type(owner) is "IListOwner" and it is not null while the list is alive, because it is stored in a global so it survives the chunk. Second, after collectgarbage the same global is null. Third, ListContainerElement():SetOwner(owner) then leaves GetOwner returning nil, not a stale object. The "true|nil" expectation covers both of the last two points.